The sponsor tool's entry point builds its Qt application object from the class kept with the main Numerella program. That ties a standalone tool to main-app code. Every Numerella executable should start from one shared application class that sits below the app layer, so each gets the same start-up behaviour.

Today the sponsor's main includes "app/application.h" and constructs a plain Application right after the descriptor check from base::startWithEnoughDescriptors. The same include and construction appear in the main Numerella program, the tabellone tool and the test runner. The class probably guards event dispatch for the whole process, which is a widget-level concern rather than anything specific to the main program. Keeping it under app/ forces the smaller tools to reach into the app layer. I am moving it into the widgets library as widgets::Application, declared in "widgets/guardedapplication.h". I am not keeping a forwarding header in app/, because that would leave two include paths for one class.

The sponsor main needs only the new include and the namespaced constructor. The organization name, application name and display name are still set right after construction. All four entry points have to switch together. The build files probably need a look so the class is compiled into the widgets target and dropped from app. A test should confirm that each executable still links and that the test runner still builds its application from its rewritten argument vector.